When a user types a plate size larger than the biggest double, for example in a SHOW SHAPE drawing, the value comes through as infinity. The drawing still gets a primitive with infinite coordinates, and the view extent grows to infinity, so the picture is useless. A plate with a non-finite size should be left off the drawing altogether. Its size should also be ignored when the view extent is worked out, so the other plates still show at a sensible scale.

Right now Box and the line lambda inside Inclined push their primitive straight onto items. An infinite width, height or position therefore ends up as infinite x1/y1/x2/y2 values. ViewExtentOf starts at 10 and, for each size where Greater(x, c) holds, sets c = x + 2. An infinite size wins that comparison and makes the extent infinite too. The drawing check in the fuzz tests already rejects non-finite coordinates, so these drawings are simply invalid. I want to filter at one place, not at each recshape variant. So I'll add a private Add that pushes a primitive only when all four coordinates are finite, and route Box and the Inclined lines through it. That also covers sums like x + inf and cases where only a position is infinite, such as a -inf y. Checking the raw arguments in every recshape would repeat the same test many times. In ViewExtentOf I'll skip any size that is not finite before comparing, so -inf is passed over as well as +inf.

What else needs updating: the header gets the Add declaration and a note on ViewExtentOf. The DrawingCheck test used recshape with 1.0/0.0 to build a bad drawing, and that call will now be dropped. It has to push the infinite Box directly into items instead. The new test should cover infinite width via recshape, an infinite position via recshape5, and recshape1, and should leave exactly one finite box. It should also check that ViewExtentOf({15, inf, 20}) is 22 and ViewExtentOf({-inf, 5}) is 10.